When a batch is converted, only an object whose stored text is exactly the batch's lines (a procedure, a view, a trigger) reuses the batch's parse. Any other object gets parsed a second time from its own text, such as a constraint that is a stretch of an ALTER TABLE, or an index that follows blanks. That is wasted work. It would be better to hand over the part of the batch's parse that covers the object's text. The result must match a parse of that text alone, with positions counted from the text's own start and every node attached to its new list.

Today `TParserWordList` can copy a range of nodes with `SubList`, or copy them all with `Copy`. A copy does not reposition anything, though. Every node's `StartPos`, `EndWordPos` and `EndPos` stay relative to the whole batch. Copying a deep tree just to throw the original away is also wasteful. What I want is to move nodes out of the batch's parse result into an empty list. The moved nodes must keep living in the source's arena, so the receiving list has to AddRef that arena and keep it until it explicitly lets go. I'll add `LetGoOfArena` for that, and it only releases when the list is empty and not itself `inArena_`.

The move has several steps. I assign the slice to `items_` and erase it from the source. I mark `flatValid_` stale on both lists, because the flat view is invalid on each. Then I renumber `index_` for the source nodes that shift down, and for the taken nodes I set `Owner` and `index_`. Positions are rebased with `origin`. Columns shift only on origin's own line, since later lines keep their columns. Line numbers subtract `origin.Line`, which gives 0-based lines relative to the text. I walk down through `Children` with an explicit stack, so every nested node moves too.

There are guards, each of which throws `Error`. The target must be empty. Neither list may be `given_`. The source must have an arena. The target must have no arena, or only the same one. Out-of-range indices are clamped, and an empty range simply returns. Tests should compare the taken-over part node for node, with places, against a fresh parse of the text alone. The cases to cover are tabs and two-byte letters before the stretch, multi-line strings, and a leading blank. The tests should also check that the source keeps consistent owners, that the part survives the source being cleared, and that a misuse throws. The conversion side needs a `Part` list in the core and logic to find the stretch.